The drawing layer still carries a side channel for handing a port's text to another surface, plus a call that exposes its internal cairo fonts. Nothing should need it now that ports can draw straight into a page's content. Retire it and keep text drawing simple.

Today a port can carry a text sink and a context pointer, set through SetTextSink_PDraw. DrawText_PDraw builds a PDrawOp whenever logging is on or a sink is set. In the non-XOR path it then calls the sink with that op, the ink and the clip rects instead of rendering the glyphs through cairo. ScaledFont_PDraw exposes the cache's cairo_scaled_font_t as an opaque pointer so the sink's owner can set the text itself. The port now has a vector mode that draws into a PPdfPage's content. That probably covers what the printing sink was for, so the hook is dead weight that spreads font internals across the boundary.

I'm removing the typedef, both calls, and the two PPort fields. The op goes back inside the logging branch, so it is built only when it will be logged, and it can be moved into Log. The back fill, the XOR path and the underline keep their current order. Any caller of SetTextSink_PDraw or ScaledFont_PDraw will stop compiling, so I still need to check that those callers are gone. A test should confirm that text on an ordinary port still reaches the pixels, and that the log entry for Text keeps its fields.